When a gate is open, with its level at or above the threshold, the meter code should read 0. Today a level above the threshold produces a negative meter value. The meter should show zero at an open gate and follow the 200·log10(threshold / level) law just below it.

GateMeterCode returns 0 only when level or threshold is not positive. Otherwise it computes 200 · Log10(threshold / level) and hands the result to MeterCode. When the level equals the threshold the logarithm is 0. Once the level goes past the threshold, the ratio drops below one and the value turns negative. I doubt MeterCode is meant to take negative input, and what it does with it still needs a look. Either way the reading is not the 0 an open gate should show. I could clamp v at zero, or teach MeterCode about negatives. But MeterCode is probably shared by other meters, so I'd rather leave it alone. An early return for level >= threshold, next to the existing guards, skips the logarithm entirely and states the intent directly.

The test should pin several cases. Level equal to T should give 0, and so should a level only 5 above T, which is the case that used to go negative. Just below T, a ratio of about 1.0204 works out to 1.75 and should give code 1. Half of T should give 60 (from 60.2), and a quarter should give 120 (from 120.4), using a different threshold. Those codes assume MeterCode rounds down.